When a template row follows the bookmarked rules and its head falls back to the item's own label text, the evaluated result cannot tell that fallback apart from a head that some rule produced. The layouts now being written need that distinction. For an ordinary item whose label cell has no value, the row should be left without a head. It should not print the label as if it were data.

Right now bookmarkedHead tries each special case in turn. A bracketed stone-ID item returns the lookup. Anything that no case catches falls through to item.labelText(). EvaluateTemplateItems then stores that string in value.value. So an ItemValue whose head is only the label looks the same as one whose rule happened to produce that same text. The Col, Table and Col_Row layouts that are being hooked into layoutPhase need to know when the label was taken as the head, so they can leave the head empty when the label cell carries no value. Checking value.value against labelText() afterwards would be fragile, because a real rule can produce text equal to the label.

I'll make bookmarkedHead return std::optional<QString> and give back nothing in the final fallthrough only. In the bookmarked branch of EvaluateTemplateItems I'll set value.headIsLabel when the optional is empty and fill value.value with head.value_or(item.labelText()). That keeps value.value, and the valueNumber worked out from it, the same as today for anything that already reads them. Plain rules never reach this path, so headIsLabel stays false for them. The new flag goes on ItemValue with a comment. A test should check that an ordinary item under bookmarked rules has headIsLabel true and value equal to its label. A bracketed stone-ID item and a plain item should both have it false. The value text should be unchanged in every case.